When a PPM carries its size on the same line as its magic number and is cut short, our decoder takes it and reads that size. The header check, though, reads the file as the toolkit does and reports a different, smaller size. The area a load allows should be judged on the size actually decoded.

Today `CheckPnmHeader` hands the stream to `ReadHeader` with `CheckPnm`, which probably follows the toolkit's reading and skips the rest of the first line. The PNM handler decides differently. It claims a file when its own `ReadHeader` succeeds and either `maxValue` is over 255 or `CutShortAt` says the data is cut short. For "P6 7 3\n2 1\n255\n" followed by three bytes, the toolkit sees 2 x 1. Our decoder sees 7 x 3, and the data is short for that, so our decoder is the one that runs. The area check then approves a picture smaller than the one we build.

I would not make `CheckPnm` always read the header our way. For files the toolkit still decodes, its reading is the true size. Instead I'll pull the handler's test into one helper, `Ours`, and expose a function that runs that test on the stream, rewinds it and returns our width and height. The header check uses that size when the file is ours and falls back to the present path otherwise. A stream whose position can't be read simply falls back. The test adds this PPM to the look-alike cases whose decoders must keep to the allowed area.